The socket layer is gaining three operations for the RPC server's stop: drop bytes that have arrived without waiting, end only the sending side, and reset a connection at once. The scripted test socket has none of them, so the stop path cannot be driven in the scripted runs. The test socket needs to act like a real one here. A discard takes only what is unread. Ending the sending side still lets the peer read what it was sent. An abort delivers only what the peer acknowledged. Separately, a peer that reset should still report how much it left unacknowledged, so every reply it never took is reported exactly once.

Today the fake's Shutdown does the whole shut inline. If the peer exists and is not already shut, it sets `shut`, sets `shutWhileThere` from `!reset && !endRead`, and calls `NoteChange`. The harness's new host stop, `endWatchedSockets`, works from a `Peer` found by handle rather than from a `TcpSocket`, so it needs that same step. I'll move it into `FakeRpcSocket::Shut(Peer&)`, which keeps the early return on an already shut peer. Shutdown then just finds the peer and calls it, and the harness, Shutdown and Abort all share one meaning of "shut".

The new calls follow the real layer's contracts. Discard returns 0 for a missing or shut peer. Otherwise it drops `min(most, unread.size() - unreadAt)` bytes and moves `unreadAt` forward. It also has to step `piece` past every entry in `pieceEnds` that is at or before the new position, or later reads would be cut at stale piece boundaries. When nothing is left unread it calls `DropUnread`, and it notes the change only if something was actually dropped. In the fake, EndSending can simply be Shutdown: the server neither reads nor sends any more, but `sent` is left whole, so the peer still gets everything. Abort shuts and then trims `sent` down to `acknowledged`, so the peer receives only what it had acknowledged. If the peer no longer exists, it does nothing.

`UnacknowledgedBytes` currently returns false once the peer has reset. The stop needs to report, exactly once, each reply that a reset peer had not acknowledged, so the count has to survive the reset. I'll return false only for a missing peer, and keep the existing min guard against `acknowledged` running past `sent.size()`. Callers that read false as "reset" probably need checking. Tests should cover several things: a discard that ends partway through a piece and one that drains everything; an abort after a partial acknowledgement, checking that the peer sees exactly the acknowledged prefix; a second Shutdown being a no-op; and the unacknowledged count after a reset.